A module's tree is meant to be carved out of its node arena and released whole, but some of it still sits outside the arena. Pieces larger than the arena's piece limit, such as a long text or a big list, fall back to the heap. Several names are still plain heap strings: named-argument names, implemented interface names, and a DLL routine's library and alias names. A scope's name table also lives outside the arena. The whole tree, texts and types included, should go with the arena. Nothing should leak when the arena goes before the objects are destroyed.

Today `Holds` sends any piece above `kMaxPiece` to the heap, so a long text or a large list is one part of a tree that must be freed piece by piece. `AllocateInNewBlock` can rely on that: it throws `bad_alloc` for anything bigger than a cached block. Meanwhile `TvbArgList` keeps its names as `std::string`, and `NameAt` hands back `EmptyText()` as its fallback. The class module's `Implements` list and the DLL definition's library and alias names are heap strings as well. I want all of these in the arena, so the tree can be released as blocks without walking it.

For large pieces, I don't want to grow the block or start a new one just for them. That would waste the rest of the current block, which can go on serving small pieces. So `Holds` will return true whenever an arena is present. `AllocateInNewBlock` will give anything above `kMaxPiece` its own `::operator new` allocation, recorded in a `large_` vector and deleted in the destructor. I reserve the vector slot before allocating, so a failing `push_back` cannot lose the piece. The same pattern already guards `blocks_`.

The harder case is `TvbScope`. Its `Bindings` hash list holds nodes that belong to the thread, not the arena. If the arena is dropped while a scope is still in it, and the scope's destructor never runs, those nodes leak. I'll give the arena an intrusive ring of drop links. A scope built while an arena is current registers itself with `AtDrop` and a callback that runs its destructor. Its destructor calls `Forget`, so a scope destroyed early simply unlinks. `Forget` treats a null `next` as "not linked", so the second call, made from inside the drop callback, does nothing. The ring head starts out null, because the arena has no constructor work for it, so `AtDrop` sets it up lazily. The destructor loop has to accept both a null head and a self-pointing head. The drops must run before `large_` and the blocks are freed, because the scopes live in those blocks. Inserting at the head means objects drop newest first, which probably puts inner scopes before their parents.

Elsewhere, `AddNamed` takes a `string_view`. The duplicate-name path resets the entry to an empty `TvbText` and still throws "String list does not allow duplicates". `NameAt` returns a static empty `TvbText`. Its callers in the Delphi converter, along with `SplitImplementing`, `ParseImplements` and the `PropertyIndex` keys, switch to `TvbText`/views. Tests should cover these cases:
- a text or list beyond `kMaxPiece` built under an arena and released with it;
- a scope left in its arena, whose bindings must be freed;
- a scope destroyed before its arena;
- a duplicate named argument;
- `NameAt` out of range.